The first-run GUI test suite is meant to check what a new user meets in the first minutes: tool tips, languages, files from the command line, the About links. It also holds tests of startup plumbing that opens no window at all: the translation files for every language index, and which platform plugin is picked on Wayland desktops. It also carries its own copy of a small file-writing helper. The suite should keep to user-facing checks and use the shared test helpers. The startup checks should live with the startup code, so a failure points at the right place.

Right now `TestFirstRun` has two slots that never show a widget. `everyLanguageHasItsTranslations` walks indices 0 through 8. For each index it checks that `Startup::translationResource` exists and that `Startup::qtTranslationFile` loads into a `QTranslator`. It confirms that -1 and 9 give empty paths and that `installTranslation` refuses them. Then it installs the French Qt translation and checks that a `QMessageBox` shows "Oui" and "Non". `waylandDesktopsStartOnXWayland` builds a fake `QProcessEnvironment` and argv and compares `Startup::platformFor` against "xcb" or an empty result across six rows. These rows cover a Wayland session, a Wayland display only, a user-chosen `QT_QPA_PLATFORM`, a `-platform` argument, no XWayland, and an X11 session. Both test functions of `Startup`, yet they sit in a suite whose own header comment says it is about the new user's first minutes.

That is the real problem: the GUI suite is doing a unit suite's job. When a platform rule breaks, the failure shows up under "first run", next to tool-tip contrast. The French case is also the only slot here that installs a translator into the running application. It removes it at the end, and if a `QCOMPARE` fails first, the translator is still removed when it goes out of scope, since `QTranslator`'s destructor uninstalls it. Taking these out of the GUI suite also takes that translator out of it. I am not going to weaken the checks, only move where they live. So I still need to look at whether the startup suite already covers the index range, the out-of-range refusals, the French buttons and the six platform rows. Anything missing gets carried over there. That is the same approach the format dialog tests take, where the long hostile-name and malformed-file tables shrink to one representative case each, with a comment that the full list is in the presets' own suite.

The local `touch` helper opens a file `WriteOnly` and reports whether that worked. `commandLineFilesArriveInTheList` uses it once to drop `notes.txt` into the folder, so that the folder scan has a non-media file to skip. `TestFiles::write` from the shared header already does this. It returns the path, or an empty string on failure, so the check becomes "not empty". The file now holds "notes" instead of being zero bytes. That changes nothing for the test, because the file only has to exist and not be a video. I considered keeping `touch` because the test wants an empty file, but an empty text file is not the point being tested. One shared helper is easier to keep correct than private copies in every suite. The layer test is moving its pixel comparison and PNG writer to shared helpers for the same reason.

With both slots gone, `QProcessEnvironment` has no user left and its include goes. The declarations in the `private slots` block and the `_data` slot for the Wayland table go with them. I should check whether `QTranslator` and `Startup` are still referenced by `languagesAreNamedInTheirOwnTongue` or other slots before dropping anything else. The `QMessageBox` include stays unless nothing else uses it.

In the same spirit, the main window suite is losing its relaunch test and the probe mode in its `main`. I should make sure `Startup::relaunch` keeps a test where it belongs, rather than simply losing it.

Afterwards the first-run suite should still pass every remaining slot. The folder test in particular should still skip the text file and still pick up the clip inside the folder and the one passed as a URL. The moved checks should pin the same things as before: every offered index 0 to 8 has both translations, -1 and 9 are refused, Qt's buttons follow French, and `platformFor` picks xcb only when a Wayland display has an X display and the user chose no platform.